When a document is written back out, a mapping entry or sequence item whose value is a plain number, boolean or null loses its original layout as soon as that value no longer matches the text it was read from. The whole slot is rewritten, so the spacing around the separator, the lead comments and the trailing comment are all re-laid. Such a slot should keep its text as read, from its lead to the end of its trail, with only the value itself rendered in place. That way a small edit to a value leaves the rest of the file byte-for-byte intact.

Right now `slot_as_read` writes a slot in one piece only when every piece still stands as read. The shape has to match, the trailing comment has to match, `value_matches` has to accept the value against the source text, the lead comments have to agree and `lines_fit` has to hold. It then copies the text from `begin` to `end` and notes the node's anchor. Any scalar whose current value differs from the read text fails `value_matches`, and the slot falls back to piece-by-piece emission through emit_entry / emit_item. For numbers, booleans and nulls that fallback is needless, because rendering gives the value back faithfully and everything around it is still valid.

The layout carries a `kRenderedValue` check for slots whose value is of this kind. When it is set, I skip `value_matches`. I copy the read text from `begin` up to the value's offset (`kValue`), render the value with `emit_node_inline(v, Place::Block)`, and then copy from `kTrail` to `end`. That keeps the lead, key, separator and trailing comment verbatim. The alternative would be to widen `value_matches` so it accepts a changed scalar, but that leaves copying the stale text, which is wrong. Splitting the copy around a freshly rendered value is the only way to keep both the surroundings and the new value. The all-as-read path stays as it was, and `note_node_anchor` still runs there. I expect `emit_node_inline` handles the anchor on the rendered path, but that needs a look.

There is one spacing edge. In the inline shape the value offset can coincide with the separator's recorded offset. Then the copied prefix may end without a space, and the rendered value would butt against the ':' or '-'. So I put a space when not at line start and the output does not already end in one. I also reorder the checks so the shape, trailing-comment and value test come first, then the lead-comment test, then `lines_fit` on its own. None of these writes anything, so the order doesn't change the result, and nothing is written when any of them fails.

Whatever records the layout has to set `kRenderedValue` only for values that rendering reproduces. I still need to check where that happens. Tests should edit a number, a boolean and a null in an entry and in an item that carry lead and trailing comments and odd spacing, and confirm that only the value changes. They should also cover an inline slot whose value sits right at the separator, to confirm a space is emitted, and an unedited slot, to confirm it still copies verbatim.